Quillet currently starts to an empty shell. The application gets its title and an event loop, but no component kinds are registered, no windows are built, and no help file, icon or regional settings are set up. The program should start properly, with its main window and the About, Form11 and how-to windows ready. If building those windows fails, it should report the error and exit instead of running with nothing. Tests also need a way to drive the same setup.

Right now RunQuillet constructs a TApplication, sets the title to "Quillet 3.1+", and goes straight into app.Run(). Nothing registers the standard, browse, text, printing, player or colour components, and nothing creates Form7, AboutBox1, Form11 or howto, so there is nothing to show. I plan to split the startup into two free functions, RegisterAllComponents and CreateWindows, and not inline everything in RunQuillet. That way a test fixture can build the same windows without running the event loop. A fixture probably needs to register components only once per process, and it needs to create fresh windows in every test and delete them in TearDown. Before the windows are built, I also set HelpFile to Quil3.hlp beside the executable (mapped through FromSystemPath), set the icon from the Qt resource, and call LoadRegionalSettings. My guess is that forms read that state while they are being constructed, so it has to come first.

Window creation can throw. If it does, I route the exception through HandleException to get the usual error box, then return 1, because without its windows the program has nothing to continue with. I'm adding an optional beforeLoop callback that runs just before Run(), so callers can step in once the windows exist. Its default belongs in the header, and that declaration still needs a look. A test should check that all four forms exist and that the main form can be shown after setup.